Running a script from the command line with `run` gives no clean way to interrupt it. Pressing Ctrl+C just kills the whole process, so a long or stuck script cannot be stopped in an orderly way. The exit status does not tell a caller that the user interrupted it. Ctrl+C should stop the running script before its next statement, report that it was stopped, and exit with the conventional interrupted status. A second Ctrl+C should still end the program at once. Passing both `--yes` and `--no` should also be rejected, because the two flags contradict each other.

Today the `run` action builds a `script::TQXProgram`, calls `program.Run()`, and prints `DisplayText(result)`. It returns 1 or 2 when an exception escapes and 0 otherwise. No SIGINT handler is installed, so Ctrl+C takes the default action and tears the process down mid-statement. The program object appears to support `Stop()`, which halts before the next statement, so I want the interrupt to call that. I can't call it directly from the signal, though. The handler needs a way to reach the program, so I keep a pointer to it in a `std::atomic` global, plus an atomic flag that records whether we have already been interrupted. I still need to check that `Stop()` is safe to call from signal context, meaning it probably only sets a flag the interpreter polls.

In the handler, if no program is registered, or the flag was already set (this is the second press), I restore `SIG_DFL` and re-raise so the process dies normally. Otherwise I call `Stop()`. Around `Run()` I install the handler and save the previous one. After the run, if the interrupted flag is set, I print "Script stopped." to stderr and return 130 rather than printing the result, since the result of a cut-short script means nothing. The early `return 2` in the catch becomes an assignment to `rc`, so the previous handler is always restored and `gRunning` is cleared before returning. This also covers the case where the interrupt raises an exception inside `Run()`.

While here, I make `--no` exclude `--yes` in CLI11 so the contradiction is caught at parse time. Tests should check that the two flags together fail to parse. They should also check that a stopped run exits with 130, prints the stop message and no result, and that an uninterrupted run still prints the result and returns 0.